The form page's five dialog commands (表域, 文本框, 标签, 按钮, 下拉框) are wired by hand, each through its own open function, while the other element dialogs are declared once in a shared command table. The text-field dialog also corrects its tab-page control positions after the dialog is built, using a fix-up that only this file has and that leans on layout having already happened. I want these dialogs declared the same way as the rest, with tab placement handled where dialogs are built, so a new tabbed or form dialog needs no custom open code.

Today `defineFormDialogCommands` registers five commands, each calling its own open function. `openFormDialog` and `openTextFieldDialog` call `openElementDialog` and then, guarded by `needsFamilySetUp`, do extra work on a freshly built dialog. For the form dialog that is `keepTypedText` on the `formMethod` combo. For the text field it is `placeFromTabControlCorner` followed by `wireTextAreaPage`. The label, button and drop-down dialogs have matching open functions in the choice dialogs file. Elsewhere, element dialogs are already declared through a table of command name, design and reader that a loop registers, so this page is the odd one out.

The tab fix-up is the fragile part. The designs give page controls coordinates from the tab control's corner, tab row included, and `placeFromTabControlCorner` shifts every direct child of every page by `currentWidget()->mapTo(&tabs, QPoint())`. That offset is only right once the tab widget has laid out its page area, which probably has not happened when the dialog has just been constructed and not yet shown. It is also private to this file, so any other tabbed design would need its own copy. I would rather `ElementDialog::buildControls` work it out: make the tab control a small `QTabWidget` subclass that asks its style for `SE_TabWidgetTabContents` from its own style option, record that corner for each page as it is added, and translate each child's design geometry by it when placing the control. That does not depend on layout state, and every design gets it for free.

With placement gone, the remaining per-dialog needs are a reader and, for two dialogs, a wiring step: the text-area page's add, edit and delete buttons, and the drop-down's list buttons. So the table entry grows an optional set-up function, `openElementDialog` takes it, and the shared registration loop becomes `defineDialogCommands(mainWindow, span)` so this page can pass its own table. The existing `defineElementDialogCommands` keeps its behaviour by passing its array. For this page the table holds form, text field, label, button and drop-down. That means the choice dialogs file has to expose its three designs and readers, plus `setUpDropDownDialog`, instead of keeping them inside its anonymous namespace. I will rename the readers to the `…Element` pattern and the designs to `…DialogDesign` to match the existing table.

The set-up must keep the old `needsFamilySetUp` guard: run once when a dialog is built, not again when a command raises an already-open instance. Otherwise the text-area buttons get connected twice and one click adds two lines. I need to confirm that `openElementDialog` applies it only on the build path. The form dialog's `keepTypedText` call has no set-up in the new table. Before dropping it, I have to check whether editable combo boxes now keep typed text generically when built. If not, the form entry needs a set-up that does it, because losing typed methods would be a regression.

The other files that include or call `openFormDialog`, `openTextFieldDialog`, `openLabelDialog`, `openButtonDialog` and `openDropDownDialog` need a look, and the header declarations have to go with the functions. The `QComboBox`, `QTabWidget`, main window and dialog family includes become unnecessary here.

Tests should pin down several things. A control on `inputPage` of the text-field dialog must end up at its design geometry relative to the tab control's corner, checked before and after the first show. All five command names must still be defined and open the right window. Opening `dialog.textField` twice and clicking `textAreaAdd` must add exactly one entry. Typed text in the form method combo must survive until 确定 is pressed.